The benchmark's panel figure folds the cover decode into one number, and that number only ever reflects the JPEG covers the test set carries. We cannot tell from it how much the panel read would cost if a cover were a PNG instead. A PNG has no reduced-scale decode, so it has to be decoded in full before scaling. I'd like the benchmark to also report the cover's decode-and-fit time on its own, for the same pictures in both JPEG and PNG form, with their average sizes. That would let us judge the cost of PNG artwork directly.

Today Run calls RunPanel and PrintPanel, and the panel median includes whatever cover each MP3 happens to hold. The set's covers are JPEGs, so the figure only ever exercises the reduced DCT scale path. No measurement isolates the cover, and none shows what a PNG cover would cost. Adding PNG files to the set would change the tag layout and file sizes along with the picture, so the comparison would not be clean.

I want the same picture in both forms. I'll take the first picture of an MP3, decode it at full size, and re-encode it as JPEG at quality 85, matching the set's covers, and as PNG. That work lives in a helper beside the panel reader, CoverInBothForms. A second helper, FitCover, does exactly what the panel does with the bytes. It calls DecodeImageToFit against the art box, then FitInBox and ResampleBox, and folds a pixel so the work isn't discarded. In this file I only need a runner that gathers up to 20 covers from files whose Kind is "mp3" and times both forms per cover. It keeps the minimum CPU time over the rounds, as the other sections do, and prints the medians with the average KB of each form. I keep this figure separate from panelMs rather than merging it, since the panel number should stay comparable with earlier runs.

Edge cases: if no MP3 yields a cover, I Fail with a message instead of dividing by zero in the averages. If either decode fails, that is also a Fail, because a silent failure would time nothing and flatter the result. The sizes are summed once, outside the timed loop. The call goes right after PrintPanel and uses panelRounds.

Checks should confirm that both vectors have equal length, and that the PNG decode really takes the full-size path while the JPEG takes the reduced scale. The printed text states the covers are 600x600. That is an assumption about the set and is probably worth verifying against the actual files. It also matters that the 20-cover cap stops the gathering loop early.